The test that the duplicates window and the collection search share one folder list creates the collection window only after a folder is added. So it would pass even if that window read the folders once and never again. It should prove that an existing, hidden collection window shows folders added elsewhere when it is shown.

In FoldersAreTheCollectionSearchFolders, the duplicates window adds a "more" folder through addFolderButton. The test checks that LoadCollectionFolders on foldersFile_ returns "discs" and "more". Only then does it construct a CollectionWindow, show it and compare Folders(). Because the window is built after the file already holds both entries, any window that loads folders in its constructor passes. The comment "Changed elsewhere while hidden: shown anew" promises more than the test checks.

I'll construct the CollectionWindow at the top of the test, before MakeWindow, and leave the rest in order. The window then exists with only "discs" while the duplicates window writes "more". Folders() after show() can list both only if showing re-reads the shared list. I keep the same construction, with its empty callback, rather than adding a second window, so the check stays small. If CollectionWindow caches folders at construction, this will now fail. Its show handling probably needs to reload the folder list, and that still needs a look.